The main window still exposes the run state through reference members aliasing run control's fields, and several handlers write to them directly. Run state should be owned and changed only by run control's commands, so that the window cannot leave it inconsistent.

Right now the constructor binds `ProgramState` and `StopPressed` as references into `runControl_`. The window then assigns to them in several places: start, close, new program and load program. It also clears the interpreter's `LNum` and `NextLNum` by hand and calls `UpdateLineHighlight` itself. Run control's own idea of the speed comes from reading the slider back through the view. Because of that, run control has no control over who changes its state, or when. My plan is to drop both reference members from the initializer list and send every write through run control: `Reset`, `RequestStop` and `ForgetCurrentLine`. Anything that only needs to read the state goes through a const `RunControl()` accessor. I prefer this to keeping the aliases const, because the writes are spread over many handlers and each one needs a named command.

The speed also becomes something run control is told rather than something it queries. So right after the slider is given its starting value of 4, I call `runControl_.SetSpeed(speedBar_->value())`. Without that call, run control would start with whatever default it holds until the first `SpeedBarChange` arrives. `SpeedBarChange` now passes the slider value along too. Tests should pin down three things. First, the initial speed matches the slider. Second, `Reset` clears the state, the stop flag and the line numbers. Third, `RequestStop` ends a fast run after the current line.